The table-driven playback loop does more work per spin than it needs to. To reach each next step it adds the class's column to the state's index and then scales that sum into an address. This is on the hot path between two spins. I want the per-spin dependency chain shortened so table playback runs faster, with identical results.

Today each TableStep's `at` holds the next state's row as an index, `stateOf(next) * c.columns`. `playTable` reads `column[classes[i]]` as a byte, adds it to `at`, and indexes `table[here]`, which implicitly multiplies by `sizeof(TableStep)`. That multiply sits on the serial chain from one step's `at` to the next load. I want to precompute per class its column's byte offset within a row (`columnAt`). `at` then becomes a byte offset, `stateOf(next) * c.rowBytes()`, and the loop only does an add and a load. I don't want to scale by columns elsewhere, because then the scaling cost just moves back into the loop.

Every consumer that divides `at` by `c.columns` to recover a state must switch to `rowBytes()`: the `Notes` path, `pairStates()`, and `LaneTable::of`. The `taken` counter indexing now needs `here / sizeof(TableStep)`. The `uint32_t` range shrinks by a factor of `sizeof(TableStep)`, so large tables could overflow, and I should probably check whether the bound on table size in `makeTable` accounts for that. Tests should pin down that table playback, taken counts, pair states and lane tables match the prior results.